The in-memory table has two gaps. First, the grids need a quick search: typing the first letters of a value should move the cursor to the first visible record whose field, as text, begins with them, ignoring case (ř = Ř). Second, when a master table's fields are replaced, a detail table linked to it still holds the old field numbers. It should drop the link and show all its records, as it already does when the master is destroyed.

Today setFields resets the filter, empties the table and rebuilds the field list, but it tells no one. A detail table linked through setMasterLink stores master field indices and keeps connections to the master's signals. Once the master's fields change, those indices point at the wrong columns or past the end. The only teardown path so far is the master's destroyed signal. I'll add a fieldsReplaced signal, emitted at the end of setFields. In setMasterLink the detail connects to it and does what losing the master implies: clearMasterLink, updateFieldRoles, then rebuildView(false). Trying to remap the link by field name would be guesswork, so showing every record, as with no link, is the predictable outcome. Other holders of field numbers can probably use the same signal, but that still needs a look. I'll also assert in valueAt that the record is alive and the field is in range, so stale indices fail loudly in debug builds.

For the quick search, locate compares whole values, so a prefix search needs its own method, locatePrefix. It resolves the field by name, returns false if it is unknown, and calls autoPost. It then walks m_view in order, reads each value as text and checks it with fold::startsWith in case-insensitive mode. On the first hit it clears eof and bof and calls setPos. With no match the cursor is left alone. Tests should cover a case-folded match and picking the first match in view order. They should also check that an unknown field or no match leaves the cursor where it was. Finally, a detail table should lose its link when the master's setFields runs.